The gate's per-block processing costs more CPU than it needs to. Every block it re-derives the step and note lengths from parameters that usually have not changed. In free-run it steps the position counter one sample at a time even when no wrap can occur. It finds the end of each gain segment by testing every sample. It applies gain one sample at a time through an extra copy. I want the block to run cheaper while the audio output and the gain trace stay bit-for-bit the same, including in-place buffers, out-of-range products and NaN samples.

Today `deriveLengths` loads the step count, step length and every note length each block and runs them through `stepCountFor` and `noteValueFor`. `computePositions` in free-run walks `freeRun_` forward one sample at a time and does its bounds checks on every sample. `computeGains` builds a segment and then extends the run by re-evaluating the segment chain on each following position. Output goes through `toSample` into a scratch array, which is then copied out. The copy exists only so that an in-place channel is read before it is written. None of this is wrong, but in the common case most of it is repeated work.

For the lengths, I'll keep the raw stored floats of the last derivation and compare them bytewise. When they match and `hasRun_` is set, I return early. The derivation is a pure function of those values plus the previous results, and those previous results are exactly what produced the current state. So skipping gives the same lengths. A bytewise compare also treats a repeated NaN as unchanged. The early return skips the published stores, which only matters if something else writes `publishedStepCount_` or `publishedStepLength_`. That still needs a look. The header gets a `derivedFrom_` array of `kNumSteps + 2` floats.

For free-run I add a fast path for the case where no wrap is possible. That requires `counter` to be non-negative, `counter + count` to fit below the `VstInt32` maximum, and `counter + count` to be below `patternLength_`. Then the positions are simply `counter + 1 + t`. Outside that case the existing loop runs unchanged, so negative counters, the overflow reset and the wrap keep their current handling.

For gains, the segment chain's tests are interval checks on the position. Over non-decreasing positions, the samples that stay in the segment therefore form a prefix starting at `j`. I check monotonicity once per chunk. Repeated positions count as monotonic. If positions are monotonic, I test the last sample first and otherwise bisect, keeping `in` on a member and `out` on a non-member. Otherwise I keep the linear scan. The chain test moves into a static `inSegment` so that both paths share the exact same comparisons.

For output, I reorder `toSample` as max then min against ±FLT_MAX. That form maps directly onto `_mm_max_pd` and `_mm_min_pd`, which return their second operand when either operand is NaN. With the constant placed first, a NaN passes through exactly as the scalar compares let it. An SSE2 loop then handles four samples at a time: it widens to double, multiplies, clamps, and narrows with the current rounding mode, just like `static_cast<float>`. The scalar tail covers the remainder. Each group of four is loaded before its store, so in and out may alias and the scratch buffer can go. The left channel is still processed fully before the right.

Tests should compare outputs bit-for-bit against a scalar reference. Cases to cover are in-place and separate buffers, lengths that are not multiples of four, gains that push products past the float range, and NaN and infinite inputs. They should change each length parameter after an unchanged block and check that the new lengths take effect. They should run free-run across a pattern wrap, next to the `VstInt32` maximum and from a negative counter. They should also feed positions that cross several segment boundaries, stall, or jump backward, and check that gains match the per-sample scan.